Where the control roles table names Qt's spin box role, it reads "spin button". That is the bus's term, not the name the widget goes by. The table should say "spin box", and a "spin button" object on the bus must still count as a control.

Today controlRoles() maps QAccessible::SpinBox to "spin button", the string the AT-SPI bus reports. Because isControl() accepts any role that appears among controlRoles().values(), that one entry does two jobs. It names the Qt role, and it also makes the bus's "spin button" count as a control. If I rename the entry to "spin box" on its own, isControl() stops recognising spin buttons read from the bus. Whatever uses the table to name Qt roles probably also expects the widget's own term.

So I rename the table entry and add "spin button" to the alsoOnTheBus set. That set already holds bus-only names such as "entry", "password text", "toggle button" and "tree table". This keeps the table a mapping of Qt roles and keeps bus-only names in one place. isGroup() still runs first, as before. Other code that reads controlRoles() and compares against bus roles still needs a look, because it will now see "spin box". A test should pin down that isControl() returns true for both "spin button" and "spin box".